The family-to-map lookup in _Proxy::method_of, a switch over call, signal, callback and signalback, is written out for one endpoint kind only. A _Stub has maps with the same names and needs the same lookup. I want one shared lookup that both endpoint kinds use, so the family handling and its "no objects" fallback cannot drift apart.

Right now _Proxy::method_of switches on Msg_family and picks calls, signals, callbacks or signalbacks. It hands that map to the map-level find_method in this header, which returns null when the code is missing. Any other family falls to the default branch and returns nullptr, because the link and datagram families have no objects in this build. A _Stub has maps with the same names, so it probably needs this same switch. Copying it would let the two copies drift apart, for example if a family gains objects later.

I'll add a second find_method overload here. It is templated on the endpoint type and on the base Method type, and takes the family and the code. Templating on the endpoint means _Stub and _Proxy don't need a common base class. The explicit Method parameter sets the return type, such as _Proxy_method*. Each branch's map lookup has to convert to Method*. The header now needs msg_types.hh for Msg_family. _Proxy::method_of shrinks to a call to the new overload. Any _Stub lookup that repeats the switch still needs a look. A test should pin down that each of the four families reaches its own map, that an unknown code gives null, and that a link or datagram family gives null.